The mask reader trusts the sizes in a file's header and reserves memory for the whole mask before checking that the file actually holds that many rows. A short or damaged file with huge stated sizes can trigger an enormous allocation. It should be refused cheaply instead.

Today `fio_in_mask` works out `row_bytes` (rows padded to 32-bit words) and `needed = HEADER_BYTES + row_bytes * ny`. It then builds an `IoBlock` of `words_per_row * ny` words, and only afterwards compares `fio_input_size()` with `needed`. The order is the problem: the allocation happens before the check. The product itself could also grow absurdly large for hostile header values. I'll ask the shared `fio_input_holds` helper first. It is meant for exactly this, checking a header's sizes before allocating or reading. I pass it `HEADER_BYTES` as the offset, `row_bytes` as the width, `ny` as the height and 1 as the value size, because the padded rows are already counted in bytes. I'm relying on the helper to cope with overflow in that product, which still needs a look.

When the file is short, I still build the block, but with a single word. That way the status check and the close-on-error path stay as they are, and `complete` being false skips the read loop just as before. Tests should cover three cases. A file exactly long enough should still read every row. A file one byte short should be refused. A header claiming very large `nx` and `ny` on a tiny file should be refused without a large allocation.